The download-task handling keeps its own private lower-casing routine to decide whether two requested package names are the same. Other parts of the updater already have their own way to build case-insensitive keys for client paths. Package names should be compared by that shared rule, so "already taken" means the same thing everywhere. The small amount of extra control flow in this code should also go.

In OnDownloadTask, the text of a task is split on '|'. Each non-empty name is lower-cased with a local Lower helper (std::tolower over each byte) and inserted into takenPackages. The name counts as new only if that insert succeeds. That private helper duplicates case-folding that the client_path module probably already does for path keys. If the two ever drift apart, a package could be claimed under one spelling and missed under another. I will drop Lower and the cctype include, include the client_path header, and key takenPackages with client_path::LowerKey. Before relying on it, I still need to check that LowerKey folds at least as broadly as the per-byte tolower, so existing de-duplication does not get weaker.

StartNextTask ends with a failure branch that sets taskRunning to false and then returns. That return is the last statement of the function, so I can collapse the branch to one line without changing behaviour. This fits the wider tidy-up of CLogic's unused state. A test should feed a task whose names differ only in letter case, such as "Foo|foo|FOO". It should check that only the first spelling is kept in task.packages, and that empty segments are still skipped.